Reading the game's item data keeps only each item's name, category, magazine capacity and default ammo. Creating a new item or wearing one needs the rest of its proto: art, flags, light, script and the type-specific fields. The catalog should carry all of these per item, taken from the game's own protos.

Today the reader checks that a proto holds at least the type field and that the type is known. After that it pulls out only the message id, the type, and for weapons the default ammo at 0x71 and the magazine at 0x75. GameItem keeps only Name, Number1 and Number2. Everything else in the proto is dropped, so nothing downstream can build a new item or dress a critter in armor. I want GameItem to hold a full ItemProto, and LoadGameCatalog's comment to say the catalog now comes with the protos. I'll keep Number1 and Number2, which the existing tests still check.

The main edge case is a proto that is long enough for its header but too short for its type's fields. So I want a bound per type on where those fields end, checked before reading them, and the existing "too short" error should still apply. Container and drug protos end at the header. The tests need a proto builder that takes the full set of fields, plus checks that the fid and flags read back match what was written for both patched and archived items, and the charges and perk for archived ones.